The engine benchmark's prompt-speed figure is wrong. The three timed requests (short, chain, long) share the beginning of their prompt, and the engine keeps that shared part between calls. Each later request then decodes only the new tail, so the prompt looks shorter and faster than it really is. Every timed request should decode its whole prompt from cold, so the reported prompt and generation speeds reflect real work.

Today `measureEngine` starts one `QElapsedTimer` and calls `translateSync` three times in a row: "Q", then "Z", then the long text, restarting the timer between them. The prompt rate comes from the long one-token answer minus one generation step, and the generation rate from the chain minus the short answer. The engine probably reuses the prompt prefix already in its cache. The translation prompt is built from the same template for every request, so the second and third calls skip most of the prefix. The subtractions then rest on timings that never decoded the same amount of prompt.

I'll wrap each measurement in a small lambda. It calls `engine.forgetCachedPrompt()` before starting the timer, runs the request, and writes the elapsed seconds out. Clearing the cache sits outside the timed span so its own cost isn't counted. The lambda also removes the three copies of the timing code. I need to check that `forgetCachedPrompt` exists on `HyMtEngine` and really drops the kept prefix. The benchmark model is also being rebuilt (v2) so the prompt's non-ASCII characters are single tokens, which makes the prompt length realistic. A test should confirm the planted answers still match, and that the short and long timings each include a full prompt decode.